The Ctrl-C tests for the file verbs start vro by hand: they fork, run it through /bin/sh with stdout and stderr sent to files in a scratch folder, poll for a file to appear, send SIGINT, wait for the child, and read the files back. The device tests do much the same with their own pipe and fork code. This duplicated low-level process handling makes the tests long and easy to get subtly wrong. I want each test to start vro, interrupt it and check its exit status and output through one shared path, with the same checks as today.

Today `RunAndInterrupt` builds the shell command "exec vro ARGS >stdout 2>stderr" with quoted paths inside a work folder. It forks, and the child calls `execl` on /bin/sh, exiting 127 if that fails. The parent sleeps in 5 ms steps until `whenThere` exists or 30 seconds pass, then sends SIGINT, calls `waitpid`, and turns the status into the exit code, or -1 when the child did not exit normally. The `exec` is what makes the signal reach vro rather than the shell. The output comes back through `ReadAll` on the two files. Each Ctrl-C block therefore needs its own extra folder ("ctrlc-rec-out", "ctrlc-setups-out") only to hold those files.

The device test file has a second, separate version of this with `pipe`, `fork` and `dup2`. Two copies of fork/exec/wait logic in tests is the real problem. Each one has to get the redirection, the signal target and the status decoding right by itself. The support header already gives the tests a way to run vro and a simulator. The natural step is to let it also hand back a running vro process that a test can signal and then finish for status, stdout and stderr. It should also offer a bounded wait-until helper so nobody writes the sleep loop again. `RunAndInterrupt` then shrinks to building the process from the split argument words, waiting up to 30 seconds for `whenThere`, sending SIGINT and returning the finished result. It no longer takes the work folder, so the two callers drop it.

With a process that takes an argument vector, the old `RunVro`, which takes one command line, needs a name that says so. I rename it `RunVroLine` and update every caller in the file verb, device, setup and online tests. The boolean second argument, used where the messages on stderr matter, keeps its meaning.

The edge cases sit mostly in argument handling. The args here contain paths wrapped in single quotes by `Q`, and the shell used to strip those quotes. Now `SplitWords` has to honour single quotes the same way, or the tests pass a literal quote character into the path. That still needs a look in the helper. Exit-status mapping needs the same care. The tests expect 130, so the finish call must report the real exit code of a normally exiting child, as `WEXITSTATUS` did. Since vro is now started directly and not through sh, the signal goes straight to it, which keeps what `exec` used to guarantee. If the awaited file never appears, the wait still ends after 30 seconds and vro is interrupted anyway. The test then fails on what it finds, and I note that in the comment.

I also tidy the includes. `fstream`, `sstream` and `thread` go, `ReadAll` goes with them, and the wait helper's header comes in. In the device test the fcntl, chrono and thread includes go once its pipe code moves to the shared process.

The existing expectations are what pin the behaviour down. In the recording case they require status 130, the first file named on stdout, "cancelled" on stderr, and no failure message for "Second". They also require the recorder to still answer `device list` afterwards. In the setup case they require that no CurrentConfig.backup is left in the folder. If quoting or status decoding were off in the new path, these checks would catch it.